The shop server listens only on IPv4, so devices reaching it over IPv6 cannot connect. It should listen on IPv6 and IPv4 together on the chosen port. A second instance must still fail to bind that port over either family, or two databases could end up serving one shop.

Today runMain walks the candidate ports and calls server.bind("0.0.0.0", p), so the listener is IPv4 only. I am moving HttpServer out into its own header and adding a bindAll(server, port) helper that covers both families. runMain will use it in place of the IPv4-only bind. The port-uniqueness guarantee is the delicate part. The current constructor sets only SO_REUSEADDR precisely so that a second instance cannot share the port. A dual-stack listener has to keep that property on the IPv6 side as well as the IPv4 side. I still need to check how an IPv6 socket and an IPv4 socket on the same port interact on each platform.

The existing listener test includes core/app.h but not the new header, so it has to include it. I'll loop the test over "0.0.0.0" and "::" as the first server's host, with SCOPED_TRACE to tell the runs apart. For each host it asserts that a second server fails to bind the same port through bindAll, through "0.0.0.0" and through "127.0.0.1". That pins down that neither address family lets a second instance in.